The trench backfill comes out too large wherever there are manholes. Each chamber or sump body takes up room below the ground that no soil goes back into, yet the backfill figure and the estimate's "Zasypanie wykopu" position are computed as if the soil filled that room. I want the body of every manhole, from the ground down to its bottom, treated as filled space, less the short stretches of pipe inside it, which the pipes already count. A sump that two profiles share must take its body off only once. Without this, estimates overprice backfill on any sewer with manholes.

Today the filled volume of a profile, vs_volume_filled, holds only what the pipes themselves take up: for a DN 200 pipe over 10 m that is 10 x pi x 0.1² = 0.314159. The project's volume_backfill is then the excavation less the bedding, the sidefill and that filled volume. So the pit dug for a chamber is counted in the excavation, the ring of sidefill round the chamber is subtracted, but the chamber's own body is not. The backfill therefore includes soil that would have to go where concrete stands.

The simplest correct place to fix this is the filled volume. Backfill already subtracts it, so adding each manhole's body there brings the backfill right without touching the backfill formula. The body is a cylinder of the outer diameter, the inside plus two walls, as high as it stands below the terrain: for a chamber of 1.0 inside with 0.05 walls and its bottom at 98.5 under terrain at 102, that is pi / 4 x 1.1² x 3.5. The pipe stretch inside the manhole, half the outer diameter, is already counted as pipe, so it comes off again, once per pipe end that reaches the manhole. I could instead subtract the bodies separately in the statistics, but then the per-profile filled totals would misreport what stands in the trench, and the shared-sump bookkeeping would have to be repeated there.

A sump shared by two profiles is the edge case that matters. The sump records already carry volume_pending, and the existing test SharedSumpIsCountedByTheFirstProfileOnly relies on it, so the body should follow the same rule: the first profile to reach it adds the body and clears the mark, the second adds nothing for the body. The pipe stretches, though, belong to each profile, so both profiles still take off their own 0.6 m of pipe inside a sump 1.2 across. The sump's height comes from its computed results: bottom 99.8 with a total height of 2.2 puts its top at the terrain, 102.

Since the new test needs exactly the same shared sump as the old one, I will move that setup into a fixture helper taking the two profiles, so the two tests cannot drift apart. It names both nodes, adds the sump with its diameter and wall thickness, resets the sump results and sets the bottom and height.

The new test should pin down two things. With a single chamber at the end of a 10 m trench, the filled volume must be 0.314159 + 3.326161 - 0.017279 = 3.623042, and the backfill 24.758561 - 1.104404 - 6.779318 - 3.623042 = 13.251797, so a mistake in either the body or the pipe reach shows. With the shared sump, a must come to 2.783451 and b to 0.295310, which shows the body counted by a alone and the pipe reach by both. I will clear the profiles and sumps between the two cases so nothing carries over.

Other tests change with this. The estimate journey's expected backfill drops from 281.779325 to 272.078954 m3, and its "Zasypanie wykopu" position from 281.78 to 272.08; the comment there should explain the manholes' bodies and pipe reaches the same way, so its arithmetic can be checked. Any other test asserting filled volume or backfill with manholes in the trench probably needs a look too.